The test harness's title-bar check only reports how many columns above a window hold icon, title or buttons. It discards the bar's ground colours, so a test cannot check how the window manager's theme paints the bar behind them, row by row.

Today `titleBarInk` grabs the strip between the frame's top and the client area. For each row it takes the commonest colour as that row's ground, since a theme may shade the ground from top to bottom. It then counts the columns where any pixel differs from its row's ground. The per-row ground vector is built and thrown away, and only the count comes back. A test that wants to compare the ground, say that it shades or matches an expected palette, would have to grab and analyse the bar a second time.

I'd rather return both from one grab. A small struct holding the per-row `ground` and the `ink` count, returned by a renamed `titleBar`, keeps the single pass and the same detection rule. Adding a second accessor would grab twice, and the screen could change in between. Callers of `titleBarInk` probably need updating to read `.ink`. A test should pin down that `ground` has one entry per bar row and that `ink` is unchanged from before.